In backup_key, the length of the hash suffix shows up as a bare 17 in two places: once as the buffer size and once as the room reserved in the name. Neither says what it stands for. The 17 should be tied to the digit count so a reader can see why it is 17 and the two places stay in step. Behaviour must not change.

backup_key hashes the file's normalised absolute path with FNV-1a. It prints the 64-bit hash as sixteen hex digits into a char array of 17. It then truncates the name to kBackupNameRoom - 17 and appends a dot and the hex. The 17 means two different things. For the buffer it is sixteen digits plus the terminating NUL. For the name room it is the dot plus sixteen digits. Because they happen to match, the magic number hides both meanings, and changing one could silently break the other.

I will name the digit count and write each use in terms of it. The buffer becomes digits + 1 and the reserved room becomes 1 + digits. The "%016llx" format still hard-codes the width. That is acceptable because snprintf with sizeof hex keeps it bounded. The resulting key strings stay byte-for-byte the same. A test should pin that a key's length never exceeds kBackupNameRoom and that it ends in a dot followed by exactly sixteen lowercase hex digits.